Overlay images are too loosely bounded. An image file is accepted at up to 4096 pixels on a side whatever the channel's picture is. A run-length image is bounded only by its header, and a channel's layers can together hold any number of pixels. Every frame blends each layer, so one oversized image or a pile of large ones costs every frame. An image should be no wider or taller than its channel's picture, and a channel's layers, counting images still loading, should hold at most a fixed few pictures' worth. Anything past that should be refused at once, so the sender gets the error.

Today a message that is not a command, RLE, TEXT or TIME goes to start_loader. That function counts loaders against OVERLAY_LOADERS_MAX and starts a detached thread, which decodes the image into its layer. The only size limit is the decoder's own OVERLAY_IMAGE_MAX_SIDE. apply_run_length rejects only a zero width or height from its 16-bit header fields. Because decoding happens after overlay_message has already returned 0, a bad size can only switch the layer off later, and the sender never hears about it.

Per-frame blend cost grows with the pixels the layers hold. So I want two bounds. First, an image may be no wider and no taller than the channel's picture. Second, a channel's layers together may hold at most OVERLAY_LAYER_PICTURES (2) pictures' worth. To refuse before a loader starts, I have to read the size from the file header. A PNG carries its IHDR at offset 12, with big-endian width and height at 16 and 20. A BMP has signed little-endian words at 18 and 22, where a negative height means the rows are stored top-down; I reject a width of zero or less, a height of zero, and INT32_MIN. A payload with no readable size still goes to a loader, which switches the layer off as it does now.

Loaders run in parallel, so the budget must count images still in flight. I keep a per-channel, per-slot count of pixels being loaded under the loader lock. The check builds the picture size from the channel's line_length divided by the layout's bytes, and its height. Until the first frame sets those, it falls back to OVERLAY_IMAGE_MAX_SIDE. The layer already held in the target slot is left out, since the new image replaces it. A hidden layer keeps its data, so its pixels still count. When the loader finishes, it puts the layer in and drops its loading count in one step under the same lock. Otherwise a check landing between the two would count those pixels twice, or not at all. Run-length images go through the same check, but they are applied at once and add nothing to the loading count.

I am also making loaders joinable instead of detached. That way overlay_wait_loaders, and the next start, can reap threads that have really ended rather than ones that have only decremented a counter. The loaders get a fixed array of slots holding thread ids. The starter keeps the lock until the slot has its tid, so the thread's own lookup in loader_finished cannot miss. g_loaders is now raised only after pthread_create succeeds. The failure paths therefore undo the loading count instead of calling loader_finished. The size travels to the thread in m->width and m->height.

On channel indexing: the budget table has only two channels, so start_loader and the thread mask with &1, and the release helper masks as well. overlay_load_image still masks with &3. I should confirm that apply_run_length only ever sees channels 0 or 1, because it indexes the table directly. The rd16/rd32 helpers give way to the shared byte readers. The file's opening comment and the header's description of overlay_message both need rewording.

A test should pin down the following. A 4096×4096 header is refused. An image one column too wide or one row too tall is refused, including a top-down BMP. Two full pictures are accepted, and then a third is refused even when small. Channel 1 is held to its own smaller picture. RLE just past or just within that picture behaves accordingly. A refused image leaves its slot alone. Replacing a slot works within budget. A hidden layer still counts against it.